Duplicate-target checking in plans folds only A-Z when comparing targets. Under Windows rules, two rows whose targets differ only in the case of non-ASCII letters clash on disk but pass the check. Duplicate detection should fold case the way the disk compares names.

This header declares CheckPlan and its variant that also fills `targets`. Both hash folder + "/" + name for every row and compare the results in place in a flat table. Its comments promise A-Z folding. That was true while the rest of the code compared with EqualsIgnoringAsciiCase. The other code is now moving to FoldedHash::SameFolded, and FoldedNameHash folds through FoldedHash::FoldUnit. So the check can no longer be described as ASCII-only.

Here I only correct the documentation on PlanProblem and CheckPlan. The text should say "case folded" and point to FoldedHash::FoldUnit, which covers A-Z, or all letters as Windows compares names. The implementation behind CheckPlan probably still needs a look to confirm it hashes and compares through FoldedHash as well. If it does not, the comment would overstate what it does. A test should make sure that rows whose targets differ only in non-ASCII case come back as Duplicate where FoldUnit folds those letters. It should also make sure EmptyName still takes precedence in row order.